The command-line tool only takes field numbers for --key, --extract and the field-list options (--ignore-spaces, --not-compared, --not-loaded). For files with a header row, or fixed-length files with a definition, users would rather write the field names they can see. Names should work anywhere a number works and give the same result. An unknown or repeated name should be refused with a message that names it. Users also need a way to pair the right file's fields with the left file's by header name rather than by position, so reordered columns still compare.

Today RunCli fills the field grid through the session and then MarkGrid marks it straight from the numbers in CliOptions. A value that is not a number is a usage error ("--key の値が正しくありません: …"). The grid holds names, but nothing maps a name to a row. When --header is given the left file's top row supplies names, and for fixed-length files the definition does, so the information is available. It just never reaches option parsing, and that stage runs before any file has been read.

That ordering drives the design. A name cannot be checked while the arguments are parsed, because nothing has been read yet. So I keep the named entries aside in the options (the option they came from and, for keys, which key), and resolve them after FillFieldGrids. At that point a session method can give the list of row names: the definition names for fixed files, and otherwise the left name, or the right one for a row that exists only on the right. Arguments are UTF-8 and the names are CP932, so each given name is converted before lookup. A character with no CP932 form then simply matches nothing, and the user gets "はありません" instead of a conversion failure. A name that two rows share is refused with "は複数あります". Once names are resolved, the field-choice checks have to run again, because a name can collide with a number: "--key 1 --key 社員番号:num" duplicates field 1, and naming the key inside --ignore-spaces must still be refused.

Without --header, and not fixed, there are no names, so a non-numeric value stays the existing parse error. A list that mixes numbers and names should work, such as "2,部署". Suffixes like ":num" on keys and "field-diff:名前" on extraction must still parse.

Pairing by name is the bigger piece. With --match-names (a new CompareSettings.MatchNames), FillFieldGrids pairs the right side's fields to the left's by name. The shown list is then the left fields followed by the right-only ones, so option numbers refer to rows of that list, not to left field numbers. That is why RunExtraction must find the extraction position by the field's ListNo rather than by FieldNoLeft. A key on a one-sided row must be refused before loading with "キー項目が両方のファイルにありません。(name)". I put that check at the top of RunSteps so the dialog path gets it as well. When the files share no names, a warning is told but the run goes on. --match-names without --header, or with --kind fixed, is a usage error.

Exports need the union of fields, and a one-sided field must never count as a difference. In CSV a one-sided cell reads 未 and the other side stays blank. In the XML sheets only genuine differences get ×.

The tests should pin down the following. Each named run gives the same summary and pairs as its numbered twin, both for header CSV and for a fixed definition. Each refusal gives its exact message on stderr, with no stdout and no session messages. Under --match-names I want the CSV export bytes, the key-on-one-side refusal for a left-only row given by number and a right-only name, and field-diff on a right-only row extracting nothing. I also want the contrast that the same files without --match-names compare by position and come out as left-only and right-only records.